The tip-of-the-day window still reads its texts as a raw list straight from the language file and wraps the heading in its own HTML. Meanwhile, the languages unit already prepares a set of these texts. The window should show exactly the texts that the languages unit applied, so that both places agree.

Today `TLanguages::ApplyLanguage` reads "DailyTip" keys 0073 to 0095 into a `QStringList` and hands it over. `TfrmDailyTip::SetTexts` then indexes into it, treats missing entries as empty, copies the caption into `FTipTitle`, and builds the heading HTML itself with a hard-coded font. The languages unit already keeps a `TDailyTipTexts` with a separate caption, tip title, HTML heading, button texts and 18 tips. That gives two sources of truth, and positional indexing silently misplaces texts if the order ever shifts. I'll pass the struct (its `FDailyTip` member) through `OnDailyTipTexts` and have `SetTexts` assign its fields directly.

The dialog header shouldn't include the languages header. So I'll move `TDailyTipTexts` into the shared common types header, which both include, and drop `kTextCount`. The main window's lambda changes its signature. The test helper `TipTexts` has to build the struct instead of a list. Tests should pin down that the caption, tip title, heading HTML (taken as given, not rewrapped), check box, buttons and all 18 tips land where expected.